Today a parcel can only be tracked once the user names its courier. 快递100 can say which couriers a tracking number may belong to, but the program never asks it. The wanted behaviour is for the tracking service to ask, when the configured service can tell, and report the built-in couriers it names, in its order. The reasons reported when nothing is found should be as fit to show and to log as a failed query's. A service that cannot tell should simply report that nothing was found.

Right now the provider interface only knows queries. BuildRequest makes a request for a company and number, Read turns the fetched answer into a TrackingResult, and the private ReadAnswer is where each service parses its reply. Read handles transfer failures and refused redirects itself and then runs its reasons through FitToShow with the credentials, so nothing secret reaches the log or the user. Detection needs the same path. It has its own result, though: a list of classic company codes with no steps, plus the reason for the log and the shown reason. So I'm adding a small result type and mirroring the query side. A public non-virtual ReadDetection does the common failure handling and the credential scrubbing, and it calls a private virtual ReadDetectionAnswer.

DetectsCouriers and DetectionRequest get defaults that refuse, so the signed 爱查快递 and classic providers need no changes. The service reports "cannot tell" through the event loop, the same way an unserved query is reported. Candidates the program doesn't carry get dropped, and each code appears once. 快递100 serves detection from a host of its own, so the settings gain a detectHost. A host named in the settings file serves both. Tests should pin down the detection URLs, the escaping of number and key, and DetectsCouriers for each provider.